When a run repairs several files, the finished copies wait to be put in place in batches. Until their originals go, those waiting copies still take up room on the disk. Writing the next file's copy can therefore fail with a full disk, even though the room would come back moments later. The file is then reported as failed when it need not be.

The -out file has a related problem. Its report lines can sit behind the waiting copies' lines, so a signal that stops the run may drop what was said about the output.

Both a repair and the -out output should succeed when the room is only held by copies still waiting, and the -out file's lines should not be lost to a signal.

Today `WriteToOutputFile` holds a plain `os::Replacement`. It creates the copy beside the output, then runs `ReserveResult` and `WriteImage` on its `Output()`. If either fails, it reports that the output was left as it was or not created, and gives up. The in-place path in the other file does the same. Nothing in either path accounts for the disk that copies handed over to the committer still occupy until their batch puts them in place. There is a related ordering issue: the -out file's report lines are held behind the waiting copies' lines. I want -out to call `WaitForCommits` before it does anything. Then the waiting copies are in place first and this file's lines come out at once. As a side benefit, their room is already free before the reservation.

The retry belongs in a shared helper, `WriteCopy`, used by both the -out path and `WriteReplacement`. A retry needs a fresh copy, and the failed one must be destroyed first so its reserved room is returned. A plain object cannot be re-created in place, so the replacement becomes a `std::optional<os::Replacement>` that the helper can `emplace` again. The remaining uses in this function (`TakeModeOf`, `Commit`, `NameChanged`) switch to `->`, with no change in meaning.

The helper retries only when the failure was a full disk, checked with `os::LastErrorMeansFull`. It does not retry when the file was refused by the checks made while writing, because that refusal is already reported. It also retries only when `WaitForCommits` reports that some copy actually was waiting, so it now needs to return a bool. The sum has to be reset to zero before the second write. If re-creating the copy fails, the original error cause stays as the reported cause. For -out, waiting up front means the retry will usually find nothing waiting, which is fine. `WriteThrough` probably wants the same early wait, so the room the originals took is free before it measures.

Tests should cover four cases. First, a nearly full filesystem where a repair fails only while earlier copies wait: it should now succeed after one retry. Second, a full-disk failure with nothing waiting: it should still fail with the first cause. Third, a refused file: it should not be written twice. Fourth, a run with -out following pending in-place repairs: its lines should appear before the next file starts.